On the idle screen, the sentence under the title is always exactly 520 pixels wide. On a small screen, or with a large display scale or font, the window can be narrower than that. The sentence then forces the page wider than the window instead of fitting it. The sentence should keep its 520-pixel design width where there is room and shrink to the window where there is not. Its lines should stay centred and it should take exactly the height of its wrapped text at whatever width it gets. When it has no text it should take no space at all.

Right now `IdleStage` builds `sentence_` as a plain word-wrapped, centred `QLabel` with `setFixedWidth(kSentenceWidth)`. In `refresh()` it sets the text and then calls `setFixedHeight` with `heightForWidth(kSentenceWidth)`, clamped to 0 so that the -1 an empty label returns becomes no height. The fixed width is the problem: the headline column cannot go below 520, so a narrow window makes the page wider than the window. The fixed height was a workaround. A wrapped label centred in a column otherwise gets only one line's height. Once the width varies, a height pinned at 520 is wrong anyway.

Switching to `setMaximumWidth` alone won't do it. The label would still report the wrong height for a narrower width, and its size hint wouldn't be the design width. So I'll subclass `QLabel` as `Sentence` and override three things. `sizeHint` returns 520 by the height at 520. `minimumSizeHint` returns the smaller of 520 and QLabel's own minimum width, with the same height. `heightForWidth` caps the width at 520, clamps negatives to 0, and returns 0 for empty text. The column can then ask the label its height for the width it actually gives. That moves the -1 handling out of `refresh()` and lets me drop the `setFixedHeight` call there. I keep the maximum width of 520 so that a wide window doesn't stretch the sentence.

There are edge cases to watch. Hidden or empty text must still take 0, so `setVisible` stays as it is. The hints report the 520 height even when the label is narrower, so I should check that the headline layout actually uses height-for-width. A test should pin down three things: a 520 width with a matching text height in a wide window, a narrower width with more lines and a taller height in a narrow window with no sideways scrolling, and zero height when `idleVolumeSentence` yields nothing.